Saving a setting in an XML configuration file should change that one number and nothing else, but today the file is rewritten through the XML writer. Single quotes, blanks inside tags, spacing in processing instructions and the form of empty elements come back changed. GBK, windows-1252 and UTF-16 files are not read in their own encoding. Any document type declaration blocks the save. Some broken files are caught only by ad hoc checks. A save can drop the file's owner and can produce a file too large to read again. Saves should keep every other byte, refuse only with a named reason, and keep the owner.

Today a save parses the file with pugixml using kKeepAll, which keeps comments, PIs, the declaration, the doctype, whitespace PCDATA and fragments. It then writes the tree back with kAsRead: raw format, no escapes, no declaration. CannotKeep runs beforehand and refuses any doctype, non-blank text or CDATA outside the root, and more than one root. QuoteFinder refuses any attribute value holding a '"', because the writer always uses double quotes. Replace writes to "file.tmp" beside the target and renames it into place, carrying over the permission bits only.

The root cause is that the serializer rebuilds the markup. It cannot reproduce `version='1.0'`, `<KvConfig a = 'single' >`, `<OpenTip >`, `<?app  mode   x ?>` or `<Empty />` as written. Each refusal in CannotKeep only patches one symptom. I could keep adding refusals, but that turns ordinary files into unsavable ones. Instead, the file's own bytes should be the output. I parse with kStructure (parse_minimal) only to find elements and their offsets. TagEnd then locates the real '>' of a start or end tag, skipping any '>' inside quotes. I replace just the text of the target element, or insert a new element just before the root's closing tag. Everything outside that span is copied byte for byte, so the quote and doctype workarounds go away.

The edge cases need exact rules. A self-closing `<OpenTip />` becomes `<OpenTip >0</OpenTip>`, keeping the blank before the slash. A self-closing root `<KvConfig\n/>` becomes `<KvConfig\n><OpenTip>0</OpenTip></KvConfig>`. An attribute like `a="x>y"`, or a comment holding `</KvConfig>`, must not be taken as the insertion point. Existing text spanning a CR LF and the number is replaced whole, while line ends elsewhere stay. A doctype without declarations is kept. One that declares an entity is refused with "its document type declares the entity … at byte". Undeclared entities, extra content after the root, a NUL, and invalid UTF-8 (including Latin-1 bytes under a UTF-8 or missing declaration) are reported as "is not XML" with a byte offset.

Encoding is chosen by the byte order mark first, then by the declared encoding, matched in any case and with either quote style. An unknown name is refused by name. I probably convert to UTF-8 for parsing, but then offsets and the written text must map back to the file's own encoding. A cut UTF-16 file must report its offset in the file's bytes. The spliced number is written in that encoding too.

The replacement itself moves to a shared FileReplace header. It has to give the new file the old owner and group. When chown is not permitted, the save must be refused with "its owner and group U:G cannot be kept" and the errno text. A fixed ".tmp" name is out: a refused save must leave the directory as it was. The result is also checked against kMaxConfigBytes, so a file that would grow past 16 MiB and become unreadable is refused. Elsewhere, the settings test now expects a plain doctype to be kept and a two-root file to be refused.

The tests should pin the exact bytes after a save for each shape above, including GBK and UTF-16. They should check the exact reasons and offsets for each refusal and each broken read. They should also check that a refused save leaves only the original file, with its contents and owner unchanged. The owner test needs root and forks a child under another uid, capturing its standard error into a file.